When the mouse enters a dialog over a control that has no tip and then moves onto a control that does have one, the tip never appears. The tool tip has already tried to show once and found no text. After that it only watches moves relayed to it, and because the window is already being tracked, those moves are no longer forwarded. The tip should show for any control with tip text, no matter where the cursor first entered the window. A regression test should cover this path with real timers and cursor position.

In CBkDialogViewImplEx::OnMouseMove, the tool tip treats the whole window as one tool. To save window-system round trips, the handler relays WM_MOUSEMOVE only when `trackingLeave_` is not yet set (the entering move) or when the tip is already shown. Later in the handler, when the hovered control changes, the new control's text goes into `toolTipText_` and is pushed with TTM_UPDATETIPTEXTW. Suppose the entering move lands on a control with no tip. The tip's delay runs out, it finds empty text, and it shows nothing. Every later move is then skipped, because we are tracking and nothing is shown. Updating the text alone never restarts the tip's timer, so moving onto a control with a tip does nothing.

Relaying every move would fix this but brings back the per-pixel cost the comment warns about. A narrower fix: keep the result of the existing test in a `relayed` flag. Then, at the point where the hovered control changes and the text has been updated, relay one extra move, but only if the earlier check did not already relay and the new text is non-empty. That single move lets the tip try again with the new text. Moves within the same control still cost nothing extra. Controls without tips still get no relay. The flag also keeps the moves that were already relayed from being sent twice. The comment needs a third case added to it.

The test has to exercise real tip behaviour rather than text lookup. The window must be shown and in the foreground, because tips show only for the active window. SetCursorPos must match each sent WM_MOUSEMOVE, because the tip checks where the cursor really is when its delay ends. A message pump with a timeout is needed as well. The test checks that no tip appears over the tip-less control, then that a tip with the text "second" appears after moving onto the second control.